The script compiler's code generator can still run out of the program's stack. Expressions have a depth limit, but statements nested inside statements do not, so a deeply nested script can crash the compiler instead of producing an "Out of stack" error. That error should cover both statements and expressions and be reported only once.

Separately, a value returned from a function is not converted to the function's declared result type. C does convert it: "int f() { return 7 / 2.0; }" should give 3.

Today `EmitExpression` carries its own guard. A local struct bumps `depth_`, and past 2000 levels it reports `MSG_OUT_OF_STACK` once and returns. `EmitStatement` recurses with no such bound. The parser's limit does not protect the generator, because operator chains and postfix operators nest in the tree without recursion in the parser. `depth_reported_` is also cleared at the end of every `EmitStatement` and `EmitTopLevel`. Once statements themselves recurse, an inner statement finishing would reset it, and the error could be reported again and again.

I'll move the counter into a class-level guard that both `EmitStatement` and `EmitExpression` use, so that statements and expressions add to the same nesting count. The guard increments on entry and decrements in its destructor. It reports at most once, and the caller returns as soon as it is too deep. I'll drop the per-statement resets of the report flag. Whether it needs resetting between compilations still needs a look. The header comment should record the budget: 2,000 levels is roughly 800 KB, under half of a 2 MB test thread. The old comment on `depth_reported_` is also misplaced and belongs on `last_target_`.

For returns, `EmitReturn` loads the evaluated value as it is. `EmitCall` already converts arguments when `CheckConversion` does not refuse, so I'll pull that into one helper and call it in both places. In `EmitReturn` I'll do this only when `function_` is set.

Tests should check three things. A script nested far past the bound reports "Out of stack" once and does not crash. One at the bound compiles. An int function returning 7 / 2.0 yields 3.